The WebRTC plugin ignores a page's chosen bundle policy and always runs max-compat. That breaks robots and peers that insist on max-bundle. Pages also cannot steer codecs: setCodecPreferences on a transceiver does nothing, and there is no way to ask what audio or video codecs the window supports. I want the page's bundlePolicy honoured, with max-compat kept as the default. I also want codec preferences and capability queries to work the way a browser's do.

Today read_create takes only the ICE servers and loopbackOnly, and create hard-codes GST_WEBRTC_BUNDLE_POLICY_MAX_COMPAT. I'll parse bundlePolicy as the strings balanced, max-compat and max-bundle, mapped to 1, 2 and 3. A static_assert pins the balanced and max-bundle values against the GStreamer enum so they can be cast directly. The default stays 2 so pages that name nothing behave as before. Any other string should fail with the same "unknown variant … expected" wording the other enum fields use. I'll map explicitly rather than forwarding an integer, so a stray value never reaches webrtcbin. The comment in create needs rewording too.

For codec preferences I need a new reader, read_set_codec_preferences. It takes pc, transceiver and a codecs array, and every entry must be an object with a string mimeType. I'll check only that shape here and keep the raw json. Matching entries against what the window can actually take belongs to the handler, via available_codecs. An empty list restores the defaults. A list that matches nothing is rejected, and the handler must keep any existing ssrc in the caps. read_get_capabilities just reads kind as text. The header, the impl declarations and the dispatcher probably all need entries. Tests should cover each policy string, the default, unknown strings, a non-array codecs value, and entries that lack mimeType.